The blur tool is slower than it should be on ordinary processors. The horizontal pass over the rows takes a large share of the blur's time, because the compiler's automatic vectors keep the running sums in memory and spend their time shuffling. On machines that have SSE2, the row pass should be faster. The pixels must stay exactly what the portable path produces on every machine, and tests need a way to ask for the portable path so the two can be compared.

Right now BlurArea clips the area, caps the radius, and picks 16-bit lanes when 2*r+1 fits in kWidestNarrowBox and 32-bit lanes otherwise. Blur<Lane> then runs BlurRows and BlurColumns. The rows are the slow part. The compiler vectorizes the portable lanes, but it keeps the sums in memory. I want a row pass written by hand that keeps its lanes in registers I choose. It lives in a separate unit and is called by name, and it only exists when VELLUMO_BLUR_ROWS_SSE2 is defined.

I limit it to the 16-bit lanes (sizeof(Lane) == 2), since that is the narrow-box case where SSE2 packs the most pixels per register. It also needs a runtime HaveSse2() check. It takes the same fixed-point half and multiplier that LaneMath<Lane> computes for 2*r+1, so rounding matches the portable rows bit for bit. Without that, the "may differ by one" note would start to vary between machines. The column pass stays portable.

Callers need a switch so a test can force the portable lanes. I add an enum parameter to BlurArea and Blur whose default picks the fastest path, so existing callers don't change. When the macro is off, the parameter has to be marked unused.

The test should run random planes through both paths and require identical pixels. It should cover rows shorter than a band of eight, runs shorter than four pixels or than the radius, and random 32-bit values so every top byte is exercised. It should also assert that the blur really changed many pixels, so a no-op can't pass.